The fake GlobalShortcuts portal used in the tests keeps its own copy of the shortcut record and its D-Bus marshalling, and its own session object, instead of using what the real client uses. The two copies can drift apart: the fake could accept or send a shape that the real client would not, and the tests would still pass. I want the fake to receive and return shortcuts as exactly the type the real portal client sends and decodes, and to share its session handling with the other fake portal code. The tests should then check the real wire format.

Right now the fake portal defines a FakeShortcut struct (id plus a QVariantMap of properties) with its own streaming operators. Its constructor registers FakeShortcut and QList<FakeShortcut> with QtDBus. The BindShortcuts slot takes a list of them, stores it in boundShortcuts, and answers with the same shortcuts, each given a "trigger_description" of "Shift+M". The .cpp also declares a Q_OBJECT FakeSession class, which records Close() calls, and so it has to include its own .moc. Meanwhile the real client has an identical PortalShortcut struct, but it sits in an anonymous namespace in its .cpp, along with its operators and a file-local registerTypes(). The fake cannot reach any of it, which is the only reason the duplicate exists.

My plan is to make the real type public and have the fake use it. The client header gets PortalShortcut at global scope, with Q_DECLARE_METATYPE, the declarations of its operators, and a registration function that runs once from any thread, which reuses the existing static-lambda guard. The fake header drops its struct and includes the client header. The fake's slot, member and loop then switch to PortalShortcut, and the constructor calls the shared registration before registerObject. The old comment explains why the type must not live in an anonymous namespace: QtDBus matches slot parameter types by name. So the struct has to be global in the header, not just exposed through some alias. The alternative is to keep both copies and add a test comparing their signatures, but that only guards against the drift instead of removing it.

FakeSession moves out to a shared fake portal header, since it is probably wanted by more than this fake. Because the file then has no Q_OBJECT class of its own, the trailing .moc include has to go, or the build will break. pathFor stays here. In the client .cpp, the operators and the registration function leave the anonymous namespace, and kShortcutsInterface and handleOf stay inside it. I am also folding the CreateSession call into a general call helper so that the failure message is passed in. That does not affect the fake.

A test should pin down the round trip. Shortcuts the real client binds should show up in the fake's boundShortcuts with the same ids and properties. The fake's reply, carrying trigger_description, should decode in the client without a type mismatch. Creating the fake and the client in either order should still work, because both go through the one guarded registration.